Skinned windows built from XML descriptors ignore the "icon" and "cursor" entries of their "BG" background. Dialogs and normal windows come up with the default window icon, and the mouse shows the stock arrow or the class cursor over the client area even when the skin names its own cursor. Background images are also passed to the drawing code as bare skin names rather than as files. The wanted outcome: a window takes its small and large icons from the skin's icon image, and shows the skin's cursor over its client area. Outside the client area, the normal system cursors stay. Skin image names resolve to real file paths so the images are found. This matters for a consistent skinned look.

Today the window base class handles the shape and the background region, but nothing reads the descriptor property's m_icon or m_cursor. The derived windows keep an m_cursor member that SetCursor stores, yet WM_SETCURSOR is never handled, so that cursor does not show. Image names from the descriptor go straight to SetBackImage and SetBackBuffer. The drawn windows take files, and XmlImageSystem is what maps a skin name to a path. So I want one static SkinImagePath helper on the base class. It returns an empty string for a null or empty name, asks XmlImageSystem when there is an instance, and otherwise treats the name as a path. The dialog and the normal window can both use it for backgrounds, icons and cursors.

For icons I load the file twice, once at SM_CXSMICON by SM_CYSMICON and once at SM_CXICON by SM_CYICON, and send WM_SETICON with ICON_SMALL and ICON_BIG. I use LR_SHARED so I never have to destroy the handles. An icon that fails to load is simply skipped. LoadDescriptorCursor loads a cursor file at the default size, also shared, and returns null when the entry is missing or the load fails. The callers then keep their current m_cursor.

The trickier piece is HandleSetCursor. The hit-test code is the low word of lParam, read as a signed SHORT because some codes are negative. Over HTCLIENT, with a cursor of our own, I set it and return TRUE. Otherwise I defer to DefWindowProc so that parent and class cursors and the resize cursors on borders still work. If it shows nothing and we are outside the client area, I return FALSE. If we are inside the client area, I fall back to the arrow.

XmlDialog and XmlNormalWnd each need a WindowProc override that routes WM_SETCURSOR here. Their init paths call ApplyIcons and LoadDescriptorCursor. XmlDialog::SetCursor should also apply the new cursor at once. Tests should check four things: an empty name gives an empty path; a missing icon leaves the window without an icon set; the cursor appears only over the client area; and borders still get their sizing cursors.